Printed grids of channels and personalities come out in fixed columns. The layout assumes a fixed cell width and ignores how wide the page actually is, so rows can run past the right edge or waste space. Printouts should fit the real page width, both on paper and in text print files.

The print code now splits a column row itself. It reserves a row-number width, cuts cells of a fixed character count, and places each piece at its column times char_width(). The Printer interface can report char_width() and page_height() but not how wide the printable area is. Without that, the caller cannot work out how many characters fit on a line. So I am adding a pure virtual page_width() next to page_height(). QtPrinter will take it from the same paintRectPixels rectangle it already uses for the height. RecordingPrinter gets a plain width field, defaulting to 400, so tests can vary it the way they vary height.

The caller can then divide page_width() by char_width() to get a line width. It should guard against a zero char width and keep the result at least 1. When no printer is attached, it falls back to a fixed text-file width instead. Every other Printer subclass must implement the new method, which still needs a look. Tests should check that a narrow RecordingPrinter width changes where cells land and how many columns fit.